The generated-data sources, including the HUD picture generator, their tests and the style header, have drifted from the project's configured code formatting. Trailing comments use uneven spacing, some lines run past the column limit, and some short loops and numeric tables are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces noisy diffs that bury real edits. I want these files to match the formatter's output exactly, with behaviour unchanged, so later changes show only what actually changed and formatting checks pass.

Right now the HUD generator mixes hand layout with formatter layout. Trailing comments are separated by two spaces, or padded far out to line up by eye, as in the base/turret/barrel calls in __sentinel_icon and the caption coordinate notes in data_gen_hud. In __layout, the inner image_blend loops and the declaration of the left and right counter pictures sit on single lines well past the limit. The divider loop in __block is split across two lines even though it fits on one. The polygon tables in __block and __fighter_outline are packed by hand into rows that differ from how the formatter packs them.

None of this is a bug. The cost is that any formatter run on these files rewrites many unrelated lines. The sibling files show the same pattern: the picture-placement table in the data-folder test, the film struct comments, the bounding-box loops, and the style_label_haloed declaration in the style header. So I'll run the formatter over the whole set of files at once and accept its output, instead of fixing lines by hand or one file at a time.

For the numeric tables I considered putting formatter-off markers around them, so the outline stays grouped as x,y pairs. Those tables are cleanly paired as they stand, though, and exempting blocks leaves islands that drift again later. I'd rather accept the formatter's column packing. The real rule there is that every value stays in the same order. A swapped or dropped number in the block outline or the fighter outline would quietly change a generated picture, so I'll check those two tables value by value after the reflow.

The other places that need care are the trailing comments that carry meaning. Each caption call has a comment with the screen position the game draws it at, and each must stay on its own call. The same goes for the sentinel icon's part labels and the "0 near the fighter" note on the counter. In __layout, splitting the cl and cr declaration keeps both as references into hud_pictures, which matters because copying the pictures would be wasteful but still correct. In the test file, the formatter also reorders the includes so that data_test_util.h comes before particles/sps_file.h. That is harmless only if both headers are self-contained, which is probably true, but I want the test to compile to confirm it.

Beyond the files I can see, other sources in the same area probably have the same drift. I'll run the formatter in check mode across the tree to find them, rather than assume this set is complete. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

Since behaviour must not change, the existing tests are the proof. The build test that writes every file twice and compares the results, and the tests that check each picture loads and fits where the game draws it, should pass unchanged. Beyond that, the useful check is a formatter dry run that reports no differences on these files, so the drift is caught next time instead of piling up.